The grid-placement code breaks from the project's formatting style. The switch in alignment_for puts each case and its return on one line, and the padding call in place runs past the line-length limit. The code should be reformatted to match the style, with no change in behaviour.

Right now alignment_for maps each Sticky value to a Qt::Alignment with the case label and the return on a single line. In place, the call to setContentsMargins on the holder layout passes all four padding values on one long line. Both compile and behave correctly. The problem is only that they don't match the formatter's output, probably a line-length limit plus a rule against single-line case bodies, so running the formatter would keep rewriting them.

I'll put each return on its own line under its case. I'll wrap the margins call after the third argument, with the last argument aligned to the opening parenthesis. The argument order must stay before, before, after, after, horizontal first then vertical. The mappings must stay exactly as they are: none to AlignCenter, left to AlignLeft|AlignVCenter, left_right to AlignVCenter, all to empty. The trailing return after the switch stays too. Since behaviour doesn't change, no new test is needed. Existing layout tests should still pass, and a formatter check over the file should come back clean.